When the window is hidden in the tray, an incoming text gives no desktop notification, and there is no way to run a program of the user's choice for every text. Both are wanted, and they must go through the platform seam so tests can record and drive them without reaching a real D-Bus notification service or starting real processes. The desktop build then needs a real implementation of both.

The desktop platform now covers message boxes, file dialogs, sounds, opening files with the desktop and reporting whether a tray exists through QSystemTrayIcon. The seam is getting three new virtuals: HasNotificationService, ShowNotification and StartProgram. By default they answer no or do nothing, and the fake platform records them. The desktop class has to implement them for real. I want the D-Bus notification code and the process launching in their own classes, which I'll call CDesktopNotifications and CProgramLauncher. The platform only holds them in unique_ptrs and creates each on first use. That way a run that never asks about, shows a notification or starts a program never touches the session bus or builds a launcher. It also means the header can forward-declare them, so the constructor and destructor must be defined out of line, where both types are complete.

HasNotificationService calls the lazy accessor, so the first question starts watching the bus. Per the seam's contract, it answers no until the bus has replied. Show and Start receive the callbacks by move, together with the context object. Honouring context lifetime is the helpers' job. Tests should pin down that the fake platform's recorded notifications and programs fire only while their context is alive, and the benchmark exercises the real D-Bus path against a private bus.